The screenshot artifacts from the setup-page test are unreliable. When the artifact variable points to a folder that does not exist yet, the grab cannot be written and the save check fails. A fresh CI or local run should not need that folder created by hand. The `enabling` table in the same test has also grown padding: one column always repeats another, and some rows check nothing the other rows do not already check. I want artifacts to land wherever `VELMORA_ARTIFACTS` points, and a leaner table that still covers every distinct enabling rule.

Today `saveArtifact` reads `VELMORA_ARTIFACTS`. If the variable is non-empty, it saves `widget.grab()` into `QDir(directory).filePath(name)` and wraps the save in `QVERIFY`. Nothing creates the directory first, so a missing folder makes the save fail. I'll call `QDir().mkpath(directory)` in the same condition, and only grab and save when the path exists or can be made. If `mkpath` itself fails, no screenshot is taken and the test does not fail on it. That is a change from the current behaviour, where any failed save is reported, and I should keep it in mind. Putting the creation inside the helper means every test that saves an artifact gets it, and no caller has to prepare the folder.

In `enabling_data`, `rowsEnabled` holds the same value as the first column, the one fetched as `live`, in every row. That makes sense: `bandwidthData`, `styleSingle`, `styleDouble` and `customColors` only depend on whether live speed is on. Keeping a separate column invites the two drifting apart. So I'll drop the column and its `QFETCH`, and compare those four controls directly against `live`. That states the rule plainly. I need to make sure each row's tuple loses exactly one value in the right position, because `QTest` streams are positional and a miscount shifts `onTopEnabled` and `wellsEnabled` silently.

The "download, single" and "upload, single" rows expect the same things as their double-line versions: live on, custom on, on-top off, wells on. Style only changes `uploadOnTop` when both directions are shown, and "both, single" already covers that case. So those two rows add no coverage, and I'll remove them. The rows that remain still cover the distinct cases: both with each style, download, upload, custom colours off, and live speed off, which disables everything else.

Other test files are being trimmed along the same lines, with redundant rows and assertions dropped. This file only needs the two edits above. The table should still show `uploadOnTop` enabled only for both-with-double-line while live is on, the colour wells following `custom` and `live`, and all dependent controls off when live speed is off.